The services mode of scan_image can save its scanned result with --save FILE, and it announces the save with "saving into FILE" just before starting. A test that wants to act on the save itself, for instance by holding the reads of the save's device as the save begins, has to react to that message. If the test reads the probe's output late, the save may already have read from the device before the test acts, so the test is racy. Users need a way to make the save wait until the test signals that it has acted. Users pass this as --save-gate GATE, and the save should begin only once the file GATE no longer exists.

Today, when saveTo is set, RunServicesMode prints "scan_image: saving into FILE" to stderr and goes straight into the save through the facade. The comment there already says the message exists so that a test can act on the save. But nothing stops the save from running ahead of the test. Whatever the test does only lands if it reads stderr fast enough, and that depends on scheduling. A sleep or a longer message would not fix this. The probe has to block until the test says it is ready.

I'll add an option, --save-gate GATE, accepted only in scan mode, parsed like --save. It takes a non-empty value, and a missing value falls through to the "needs a value" usage error, so the option joins that list. Before the "saving into" line, if saveGate is set, the probe prints "waiting for GATE to go before saving" and flushes stderr. It then polls ::access(GATE, F_OK) every 20 ms until the file is gone. The test creates the file before starting the probe, does its act once it sees the waiting line, and then deletes the file.

Polling for a file's absence is simpler than a pipe or a signal handshake. The test harness can drive it with plain filesystem calls, and it needs no extra descriptors. If the gate file never existed, the loop exits at once. The loop must stay interruptible, so it also stops on ReceivedEndSignal(), and afterwards EndIfSignalled() takes the usual signal exit rather than starting a save. I need to check that <chrono> and the header declaring access() are already included. I also need to check that the signal helpers are visible at this point. The file header comment and the usage text elsewhere both need the new option described.

A test should pin several things down. Create the gate and start a scan with --save and --save-gate. The waiting line should appear, and no "saving into" line should appear while the gate exists. Holding the device's reads and then removing the gate should make the save begin only afterwards. A signal sent while the probe waits should end it without saving. A gate path that doesn't exist should let the save proceed at once. --save-gate without a value should give the "needs a value" usage error, and in load mode the option should be refused.